Rewriting PointForDisplay.dat loses its permissions: a file the site has set to, say, rw------- comes back with default permissions after a cleanup such as duplicate-line removal. The rewritten display file should keep whatever permissions the old one had.

ReplaceDisplayFile calls WriteWorkFile to write PointForDisplay0.dat atomically and then renames that file over PointForDisplay.dat. WriteWorkFile goes through WriteFileAtomic, which, as its sibling's comment notes, gives the new file p's own permissions. Here p is the staging name PointForDisplay0.dat, not the display file. So after the rename, PointForDisplay.dat carries whatever the staged file got, and the old file's mode is dropped. Copying permissions after the rename would leave a window with the wrong mode. It is better to give the staged file the target's permissions when it is written, through WriteFileAtomicLike.

I add an optional `replaced` name to WriteWorkFile, defaulting to empty so that other callers keep WriteFileAtomic. ReplaceDisplayFile passes "PointForDisplay.dat". When the display file does not exist yet, WriteFileAtomicLike falls back to the plain behaviour. Fault reporting stays the same. A test should set the display file to 0600, run RemoveDuplicateLines, and check both the new content and that the mode is still 0600.